If an exception escapes the screenshot tool, for example when memory runs out or an invariant breaks, the program aborts with no useful message. It should instead print one line naming the program and the error on standard error and exit with status 1, like the project's other programs.

Today the tool's `main` checks that it gets exactly three arguments, builds the windows, saves the pictures and returns a status. Nothing catches an exception that leaves that body, so a `std::bad_alloc` or a thrown invariant failure ends the process in `std::terminate`. The user then sees an abort and no explanation. The other entry points are being given the same guard through `platform::RunGuarded`, declared in `platform/command_line.h`, which turns whatever escapes into "<Program>: <what>" and exit status 1. I want this tool to match them rather than carry its own try/catch.

The simplest way is to rename the existing body to `Main`, leaving its logic alone, and add a thin `main` that calls `RunGuarded("tessaly-screenshots", ...)` with a lambda forwarding `argc` and `argv`. The usage check with its exit paths stays inside `Main`, so its status still comes back through the wrapper unchanged. The wrapper, not this file, decides how a non-std exception is reported. A test should check that a normal run returns the same status as before, and that an exception thrown from the body gives a single prefixed line on stderr and status 1.